MovieClipLoader hands over a file in a single moment. On the tick the request is carried out, onLoadStart, one onLoadProgress carrying the whole size, onLoadComplete and onLoadInit all arrive together. getBytesLoaded is also wired to the total, so it never reports anything smaller. As a result, the progress bars that lessons build on top of these events jump straight to full and never move. Loading through MovieClipLoader should arrive over several ticks and fire onLoadProgress at each step. The byte counts reported by onLoadProgress, getProgress, getBytesLoaded and getBytesTotal should agree at every step, so a progress bar advances the way its author intended.

Right now MovieLoads::deliver swaps in the queued requests and carries each one out fully through deliverOne. When the tests include a MovieClipLoader, the listeners hear onLoadStart, onLoadProgress with the full size, onLoadComplete, the child's first frame, and onLoadInit, all during one tick. The existing ordering test shows this: a's whole sequence finishes before b's error is reported. On the clip side, getBytesLoaded is registered to the bytesTotal function. progress() gives back the loaded file's size twice, or the declared file length twice. So the loaded count always equals the total, and nothing in the system represents a file that is partly in.

Streaming from the file isn't something I want. Files are read whole, and being honest about that keeps things simple. My plan is to read and parse the file on the request's tick, fire onLoadStart, then hold the parsed result in an arriving_ list instead of placing it straight away. Each later deliver advances every arrival by one step and reports onLoadProgress with the bytes counted as arrived so far. The last step carries the full size, places the movie, and fires onLoadComplete and onLoadInit. The number of steps depends on size, with kBytesPerTick at 64 KiB and at most kMaxArrivalTicks, which is 4. A big file therefore shows a few steps, and none of them drags on. Plain loadMovie and loadMovieNum have no listeners to report progress to, so they still place the movie immediately.

There are several edge cases. The listeners run script, and that script can call loadClip again on the same target. load() has to drop any arrival for that target without telling its loader. Because of that, deliver walks over a copy of arriving_ and finds each entry again by its loaded pointer before stepping it. The arrival has to remain in arriving_ while its listeners are being called, so that getProgress and getBytesLoaded give the in-progress numbers. The loaders held in the copy must stay reachable while scripts run, so I'll add a small KeptValues guard that pushes them onto vm_.tempRoots_, and the root tracer will also mark arriving_'s loaders. Running past the memory limit during a step should produce a diagnostic and remove that one arrival. Arrivals step before new requests start, so a request made on this tick begins arriving on the next one. pending() has to count arrivals as well, or needsTicks would report false partway through a load.

On the query side, progress(clip) first asks movieLoads().arriving() for the clip's target and only then falls back to the old answers. getBytesLoaded gets its own bytesLoaded function that returns progress().first, while getBytesTotal still returns the total. The header comments describing the listener sequence and progress() need rewriting to match.

The existing ordering test changes. It now needs two ticks. After the first one, a has started and every failure has been reported. The second brings a's progress, complete, the child's script and init. That ordering comes straight from arrivals stepping ahead of new requests, and failures happening at once.

The new test uses a file of about 200 KB, built from a padding tag, so the arrival takes four steps. It ticks six times and puts a marker between ticks. It should check that onLoadStart comes alone on the first tick. Each of the next four ticks traces one quarter more of the exact file size from onLoadProgress's arguments, getProgress().bytesLoaded, and getBytesLoaded/getBytesTotal, and those must agree. The fourth step shows the full size, followed by onLoadComplete and onLoadInit on that same tick. The last tick prints nothing.